The SVG seed list in `SvgSeeds()` is broken. The second drawing uses attribute values such as `fill="url(#g)"`, `transform="rotate(10)"` and `filter="url(#f)"`, and each contains a closing parenthesis followed by a quote. In a plain raw string literal that pair ends the literal early, so the file probably does not compile, or the seed is cut short. Both drawings should reach the seed corpus as complete, byte-exact SVG documents so the fuzzer starts from valid SVG.

`SvgSeeds()` builds its two drawings from adjacent raw string literals with the default empty delimiter, so each piece ends at the first `)"`. The first drawing never contains that pair, so it survives. The second drawing contains it in `url(#g)"`, `rotate(10)"` and `url(#f)"`. The literal ends right after `url(#g`, and the remaining markup becomes stray tokens. That is probably a compile error. At best the string is quietly wrong, and either way the seed corpus does not get the gradient, use, text, group and filter document it is meant to carry.

The cleanest fix is a custom raw-string delimiter, which keeps the markup readable exactly as written. I choose `svg`, because the sequence `)svg"` cannot appear inside these documents. Escaping the quotes in ordinary literals would also work, but it would hide the SVG behind backslashes. Splitting the string around each `)"` is fragile. I apply the delimiter to every fragment, including the first drawing, even though it does not need it. That keeps the list uniform, and anyone adding a `url(...)` to it later will not hit the same trap. Adjacent literal concatenation still joins the fragments into one string per drawing, and the loop that copies each `std::string` into a `TBytes` stays the same. The small line-wrapping changes elsewhere are only formatting and do not affect this.

A test should pin down the exact contents of each seed. There should be two seeds. The second should start with `<svg` and end with `</svg>`, and it should contain the complete `fill="url(#g)"`, `transform="rotate(10)"` and `filter="url(#f)"` text. No byte of the delimiter should leak into the data. Checking the first seed's full text as well guards against the delimiter change altering its bytes.